When the application quits and its settings cannot be written, because the disk is full, the folder is read-only or the settings file is damaged and cannot be moved aside, the latest changes are lost without any word. The user should see one line on stderr saying where and why the save failed, and that the file still holds its previous settings.

Today SettingsFile::saveIfNeeded and the private save return a bool. A refused write, a folder that cannot be made, and a damaged file that cannot be moved aside all collapse into false, and shutdown ignores the result anyway. AtomicFile::replaceWithData is turning into a juce::Result that carries its own one-line reason. So the cleanest move is to make save and saveIfNeeded return juce::Result as well. Each early exit gets a message: the damaged-file case and the !canSave case name the path with the same words, the folder case passes on createDirectory's error, and a failed write is returned untouched. I'd rather do this than log inside save, because the timer-driven saves should stay quiet and only quit should print. A static notSavedMessage builds the stderr line. It lives here so that a test can compare its exact text. Shutdown prints it when the result failed.

The header comment should now point to io/AtomicFile. PanelSnapshot::writePng can pass the AtomicFile result straight through. Existing tests that check a bool need adjusting. A new test on a small, nearly full or read-only file system should check three things: the save fails, the file and backup are unchanged, and the printed line has the expected form.